When a shell glob expands to a file literally named "--tsv=x", that name lands among the paths, and the command line silently treats it as an order to write a TSV file to x, overwriting whatever is there. Users need to be warned whenever an option that writes a file comes after the first path. The warning should also point out that putting "--" before the paths makes every later argument a path.

Right now parseArguments goes through the arguments once. It looks up every long option in its table, and options keep being recognised until "--" sets optionsEnded. So a "--tsv=x.txt" or "--tsv x.txt" that comes after the paths is taken as a real option with no notice. I can't reject it, because someone may mean it. What I want is a warning in r.warnings. The option is still taken.

To decide whether an option comes after a path, I note each Tsv option as it is parsed, along with how many positional arguments were collected before it. The first positional is the phrase, unless o.findSetMode() is true, meaning -e or -f gave the phrase. Find-set mode is only known once the loop has finished, so the check has to run after the loop and not inside it. An option with more than firstPath positionals before it gets the warning. I put the check ahead of the help/version early return, so those runs warn as well. A test should cover several cases. The attached and separate value forms after a path must warn, and so must -e mode. An option before the phrase, or between the phrase and the paths, must not warn. A non-writing option like -i must not warn. Anything after "--" must not warn either, since it counts as a path and leaves tsvPath empty.